The side panel holds three tabs, Search among them, but it is narrow, so one tab ends up hidden behind scroll arrows. Users can then fail to find or reach a tab. All tabs should stay visible in the narrow panel, with names shortened as needed and full names still available.

Right now createSearchTab appends the Search panel as a tab on m_sideTabs, and the tab bar keeps Qt's default behaviour. When the panel is narrow, that default means scroll buttons appear and a tab goes out of view. I want the tabs to shrink instead, so I'll turn off scroll buttons on the tab bar and set Qt::ElideRight so long names get cut off with an ellipsis. Because a truncated name can be ambiguous, each tab also gets its full text as a tooltip. I'll set the tooltips in a loop over m_sideTabs->count() instead of naming each tab, so the other tabs are covered too.

This only works if the Search tab is the last one added, because the loop runs right after it. I should check where the other two tabs are created in createPanels. Any tab added later, or any tab whose text changes afterwards, would miss its tooltip. To test it, I'd shrink the panel and confirm that every tab stays visible with no scroll arrows, that names are elided on the right, and that hovering a tab shows its full name.